The FLIC loader takes a source number saying where to look for the animation. Source 1 should mean the data archive first, then the disk. Source 2 should mean the disk only. Nothing currently pins this down, so a file could be taken from the wrong place without anyone noticing: a loose disk copy could shadow the packed one, or a packed-only animation could still "load" when disk-only was asked for. I want this behaviour fixed and held in place, including a clean failure when the file is not where the caller said, and no file handles left open afterwards.

`zr_anim_load` takes a name and a source number. I need to check how that number reaches the file layer's places and whether it is honoured at each step of opening. The file layer is also gaining a rule that a FLIC opens only from the places its caller names. So the anim side needs its own test, one that ties source 1 to archive-then-disk and source 2 to disk only through the real loader, not only at the file level.

To tell where a frame came from, I give the two copies different content. I build a real archive with `pack_build`, using entries keyed by `pack_key`, and write it as VELDRAN.DAT. It holds ANIM.FLC and PACKED.FLC, each a 2×2 single-frame FLIC filled with colour 5. On disk I write anim.flc and loose.flc filled with colour 9. After loading I decode one frame with `zr_anim_next` and read `pixels[0]`, which shows the origin directly. The names I request are lower case while the archive names are upper case, so the test also relies on the archive lookup matching regardless of case. That is probably how it already works, but I should confirm it.

The cases cover each of the three placements under both sources. A file in both places gives 5 under source 1 and 9 under source 2. A disk-only file gives 9 under both, which shows source 1 really falls back to the disk. An archive-only file gives 5 under source 1 and makes the load return 0 under source 2. On a failed load I still call `zr_anim_free` on the zero-initialised `ZR_ANIM`, so freeing a never-loaded animation has to be harmless. At the end, `zr_io_open_count()` must be 0, which catches a handle leaked on either the success or the failure path. Then I call `zr_io_deinit`.

The setup needs the core subsystems that the I/O layer depends on. Error, memory, list and string each get an init call with a dummy out-parameter before `zr_io_init`, using a config whose `archiveName` is set. That is why the test file picks up the core headers and the pack tool header. I'm placing the test under the existing temp-dir fixture so all files land in a scratch directory.